Clicks sometimes land in the wrong place. Today every click's position is replaced by wherever the pointer is when the click gets handled, so a click made before the pointer moved on can be misplaced. Clicks should register where they were actually made. The pointer's current position should be used only when SDL's own position can't be trusted, such as after a window appears or moves under a resting pointer.

Right now the dispatcher hands every button event to SdlPointerInWindow. That queries the window system for the pointer's current position and overwrites the event's x and y, keeping SDL's values only when the video driver can't answer. That overcorrects. SDL stamps a button event with the position of the last motion it saw, in the coordinates of the window that motion was over. That is the click's true position when the motion was over the clicked window and came after the window last appeared, moved or resized. A window that appears or moves under a still pointer gets no motion, and that is one case that needs the live query. Querying every time makes a click handled late take wherever the pointer has since gone.

So I'm replacing the declaration with two calls. SdlNotePointerEvent runs on every event, in pump order. It remembers the window of the last motion and forgets it when that window is shown, hidden, moved, resized, changes size, or the pointer leaves it. SdlPlaceClick keeps SDL's position when the click's window is the remembered one and queries the window system otherwise. A window id of 0 never counts as remembered. Dispatch has to call the note function before its switch. Tests should pin three cases: motion then click keeps SDL's coordinates; a window moving under a resting pointer forces the live query; and motion over another window, then a click in this one, also queries.